When counting, short patterns (about 5 to 8 bytes) whose filter bytes pass few sampled positions still go through exact lanes. Rare lanes, which test only three bytes in most steps, would likely be cheaper there. Rare lanes need a safeguard, though: where the text turns into near-copies, almost every step passes, branches mispredict, and exact lanes should take over with the count staying exact.

rare_lanes_positions already counts misses, meaning steps where neither half-block confirms. The caller uses that count only to drop loop_bytes to 3. What it cannot see is how many steps pass the loop's bytes. Each passing step is a branch taken about as often as not, so a rare-lanes pattern that could have used exact lanes gets slower on text full of near-copies. I plan to add a passes counter, passed by reference like misses. After each window the caller compares passes with (at - i) / (2 * V::W) steps times pl_.max_passes. If passes is higher, it calls note_replan and hands the rest to exact_dispatch from `at`. A max_passes of 0 disables the check, so the existing rare-lanes routes behave as before.

I increment passes right after the c0/c1 confirm, on the path that reaches emit. I am assuming that path is only reached once the filter bytes have passed; that needs a check against the surrounding loop. The planner has to set max_passes to 0 in make_plan, and set rare_max_passes only on the new counting route. The test should plant near-copies that differ in a byte outside filter_off. For every kernel it should check that the exact count is kept and that replans() increases.